Pill::paint and TintCircle::paint each build the same 12 % opacity background tint with their own copied code. Badges and chips should share one tint routine, so the opacity and look of this background stay consistent and can be changed in one place.

Pill::paint currently saves the painter, turns on antialiasing, copies the colour with alpha 0.12, drops the pen, sets the brush and draws a rounded rect whose radius is the smaller of 20 and half the box height. TintCircle::paint does the same steps but draws an ellipse, then paints its icon. I want one free function next to TintCircle, declared in its header and documented there. It takes a QPainterPath, so each caller describes only its shape: a rounded rect for the pill, an ellipse for the circle. A tint-colour helper would still leave each caller to set up the painter itself, and a flag for "round or rect" would not fit other shapes later.

The helper saves and restores the painter on its own and fills the path, so no pen or brush state leaks out. Pill still needs its own save afterwards for the label's pen and font. In the header a forward declaration of QPainterPath is enough, but both .cpp files need the full include. A test should check that the pill and the circle look the same as before: same alpha, same radius clamp, antialiased edges.